The program's entry point is an empty stub that returns 0 at once, so launching it shows nothing. It should start the real application. That means a Qt application with Russian standard dialogs whatever the system language, fonts that keep the pixel-placed captions aligned where Tahoma is missing, number formatting taken from the system locale, and the main window with its four child windows. The main window's start-up sequence runs first, and the program exits with failure if that sequence declines.

At present main takes no arguments and returns 0, so none of the windows or application state ever come into being. I need a QApplication built from argc and argv. Then I load the qtbase_ru translation from Qt's translations path and install it only if the load succeeds, so a missing file just leaves the defaults. Tahoma gets substituted by Liberation Sans or Arial, and the system number format is set from QLocale::system(). The application state needs its UI interaction and clock set to a Qt interaction object and a system clock. Those live on main's stack, so they outlive the event loop. TForm1 is the owner of the interaction and the parent of TForm2 through TForm5, and form2 is wired in as the customer dialog.

I could simply call FormShow before exec. Instead I queue it with a zero-delay QTimer::singleShot, so the start-up sequence (the euro-rate prompt, the customer-details dialog) runs once the message loop is going and before the main window appears. If FormShow returns false, I call QApplication::exit(1) and the window is never shown. The GUI test builds TForm1 and TForm2 and wires SetCustomerDialog in the same way, so the two must stay in step. It checks that a clean profile prompts for the rate with "Курс евро", shows "Пользовательские данные", and writes settings.ini and userinfo.ini with the expected lines. It also checks that stored values are read back, and that a cancelled prompt keeps the stored rate.